The report-writing code names its free functions inconsistently. Some helpers are lower camel case, such as readAll, writeWholeFile and fileExists. The report functions next to them are upper camel case, such as WellReportRtf, WellReportTitleBlock and UnitWordsFor, and one, Generate_WellReport, also has an underscore. Callers and tests therefore have to remember which style each function uses. All these report functions, and the tests that call them, should use lower camel case. No output may change: the RTF text, title blocks and written files must stay byte for byte the same.

Today the well report code is split between two naming styles. The writer builds each document from WellReportTitle, WellReportTitleBlock and WellReportRtf. It finds grids with GridFilePath and reads them with GridFileLines. It checks for a lock with OpenElsewhere and builds the layout from ReportDocument. In the same function it calls readAll, fileExists and writeWholeFile, which are already lower camel case. The command-line front end shows the same mix: ReportWellOf, RecordsFolder and FindExpensesSheet sit beside openWell and runRtf. The goal is one style, lower camel case, across the report layer.

This is a pure rename, so I keep every body as it is. The RTF assembly, the layout for each document, the folder creation, the IoError on a folder that cannot be made, and the skip when a grid file is missing all stay the same. I pick lower camel case rather than converting the small helpers upward because the lowercase form is already what the shared I/O helpers use. Generate_WellReport is the odd one out, with both a capital and an underscore. It becomes generateWellReport so it matches the rest. The implementation file also moves from namespace vt into vt::reports. That probably needs the header and any using-declarations in callers adjusted to match, and I still need to check how the tests and the CLI reach these names after that move.

In this test file every call site follows the new names. That means unitWordsFor, wellReportRtf, wellReportTitleBlock, wellReportTitle, generateWellReport and writeWellReportRtf. I also rename the test suite from WellReportRtf to wellReportRtf so it reads like the function it exercises. GoogleTest accepts a lowercase suite name, and the name has no underscore, so the suite/test name rules are still met. Any CI filter or script that selects tests by the old suite name would need updating. That is worth a search. Other suites, like ReportGridFile, keep their names because they are not named after a single function.

The edge cases here are about completeness, not behaviour. Every caller of the old names has to move at the same time, or the build breaks. So the other test files and the CLI change alongside this one: loadReportGrid, saveReportGrid, reportColumns, reportDocument, checkAmPmDate, createAmPmReport and the rest. ReportWellOf becomes reportWellFrom rather than a plain lowercasing, so I need to catch that one by hand. Types and enums such as UnitWords, ReportGrid, WellReportFile, DateCheck and AmPmOutcome stay upper camel case. Only functions change. Constants such as kReportDocumentCount and kEol keep their spelling.

The tests should pin down that nothing observable changed, and the existing assertions already do that. EscapesAndLayout still expects the output to start with the rtf1/ansi header. It expects the landscape flag for the tables and none for the chronology. It expects the exact tab-stop run before the centred, bold, underlined title, and it expects every byte of the output to be below 0x80. TitleBlocks still compares the full title blocks against literal strings, with the feet and meter unit words and the underscore rules. DocumentsOfTheStoredGrids still expects nothing to be written when there are no grids, three files when three grids exist, and a failed write when a directory blocks BitRecord.rtf. It also expects a locked FormationTops.rtf to be left untouched. UnrtfReadsEveryDocument still skips when unrtf is missing.

Since the expected strings stay exactly as they are, a green run after the rename shows it was behaviour-neutral. I do not add new assertions, because there is no new behaviour to describe. The only thing that could regress is a missed call site, and the compiler will report that.